Screen readers get little from the print preview window. The scroll content, the paper panel and the speed-button bar have no name, so they are announced as unnamed groups. The zoom and page read-outs give only bare text such as "100%" or "2/3", with nothing to say what the number means. Every group in the preview should carry a Japanese name. The zoom and page read-outs should be read with a label in front of their current value, so a user who cannot see the window can tell where they are.

The preview builds its widget tree in the constructor and in BuildSpeedBar: content_, paperPanel_ and speedBar_ get object names but no accessible name. To assistive technology, object names mean nothing, so these containers come out nameless. ShowZoomText and ShowPageText only call setText on dispZoom_ and wherePage_. A label's accessible name then falls back to its text, which is just "100%" or "2/3". My fix gives content_ the name "ページ表示", paperPanel_ "用紙" and speedBar_ "操作ボタン". I set each name once where the widget is made. The read-outs are different because their value changes. I set their accessible name in the same two methods that set their text, as "表示倍率 " or "ページ " followed by the value. That way the name can never drift from what is shown, and every place that updates zoom or page goes through these two calls. A fixed name with the value in a separate role would be tidier in theory, but a label has no value interface, so putting the value in the name is the practical choice. A short comment will say this.

The main window gets the same treatment in its own file, and there is a shared test helper that lists unnamed containers. The preview test should zoom to 100% and step to the next page of three. It then checks that the read-outs are named "表示倍率 100%" and "ページ 2/3", and that no container under the window is unnamed. Other containers in the preview, besides these three, may still need a look.